With two or more instances of the synth open in one host, their message boxes don't reliably show up over the window of the instance that asks. Engine messages that don't know their instance, such as missing sounds reported after a sound-set choice in the menu, can appear over the wrong instance too. Each instance's questions and errors should show over its own editor window and no other. An instance whose editor is closed should answer No without showing anything. If the host destroys the window while a question is open, the dialog should end by itself with No, and the editor should still reopen cleanly.

Today the editor window tests call the dialog function with a null owner, as in MessageBox(0, "Forget Learned MidiCC?", ...). So nothing ties a question to the instance that asks it. The editor builds its EditorMessageBox from its frame alone. Engine code such as VstSynth::menuValues for parameter 68, the bank-loading paths and the sound-set loaders calls the same ownerless entry point. With two instances, the dialog probably lands over whichever editor registered last, not over the one that asked. A closed editor has no clear rule for what to do either.

The fix is to have callers name their instance, through MessageBoxFor(synth, ...). The editor's box is also built from both the frame and the synth, so each dialog can find the right window. Some engine code reports without knowing its instance, and threading a synth pointer through every loader would be invasive. For that, the editor's valueChanged holds a scoped MessageBoxOwner for the duration of the choice, and anything the engine reports inside that scope goes to that window. I prefer this to guessing from "the last opened editor", because that guess is exactly what goes wrong with two windows.

In this test file I switch the existing DialogAnswersByMouseAndKeyboard test to MessageBoxFor(synth_, ...). That includes the off-GUI-thread case, which must still answer No. Then I add a test with a second in-process instance whose host window is mapped lower right and opens last, so a "most recent window" rule would fail visibly. To check placement I need where each dialog actually stands. A small helper takes the X window from EditorMessageBox::openWindow(), reads its size and translates its origin to root coordinates to get a screen centre. A second helper turns a vgui frame's view size into a screen rectangle via localToScreen. Then answerEveryDialog plays a user who presses Escape at each new dialog window, different from the last one. It records each centre and stops once no new one has come within 100 polls of 10 ms. Escape answers No, so the MidiForget question leaves the learned CC in place.

The test then checks three cases. First, each instance's MidiForget question centres inside its own frame. Second, choosing a sound set from the first window's menu, one that is not the current set, raises exactly three reports (main, sympathetic, drone), all over the first window, and the set still changes. The fixture's folders are probably without sounds, which still needs a look. Third, with the first editor closed, a learned CC 7 on parameter 11 survives a MidiForget request. Nothing should appear at all, so the user thread's start predicate also fires when the call has returned, via an atomic flag. Otherwise the thread would wait for a dialog that never comes. The expectation is that no dialog was seen.

A second new test covers the host destroying the parent window while the question is up. The user thread destroys the window, waits up to a second for the dialog to go away on its own, and presses Escape only as a fallback so the test can't hang. The dialog must have ended by itself and the CC must be kept. Afterwards a parameter change and a short pump must not crash. Closing the editor must leave no frame, and a freshly mapped parent must accept a new editor whose frame is open.

Outside this file, VstSynth has to adopt MessageBoxFor(this, ...) everywhere it reports, and Editor::mainMenuCommand passes synth_ too. The dialog implementation must watch for its parent's destruction. The VstSynth destructor also needs to stop the worker before deleting the editor, since a load ends by telling the editor; that gets its own teardown test.